The socket layer can move only one UDP datagram per system call: SocketRecvFrom reads one, SocketSendTo sends one. A busy UDP server therefore pays a syscall for every packet in both directions, and that overhead limits throughput. We want a way to receive and send many datagrams per call, with sender and destination addresses and truncation still reported per datagram, and with errors behaving as they do for the single-datagram calls.

Today the header declares only per-datagram I/O. SocketRecvFrom fills one buffer, a sender address and a truncated flag. SocketSendTo turns a TSocketAddr into the system form and raises ESocketLib when the address has no family it models. I want two batch functions on top of recvmmsg and sendmmsg, described by a plain TDatagram record. For receiving, the caller supplies Data and Size; the call fills in Length (capped at Size), Truncated and Address. For sending, the caller supplies Data, Length and Address. Capping a batch at kSocketBatchMax lets the implementation keep all the mmsghdr, iovec and sockaddr arrays on the stack, so a batch needs no allocation. Anything past the cap waits for the caller's next call, and the return count tells the caller how far it got. Receive does not wait for more datagrams than are already there.

The tricky edges are on send. If the first item's address is unusable, the call should raise exactly as SocketSendTo does. A bad address later in the batch should instead end the batch just before it. The call returns the number accepted, or -1 only when the very first item is refused. The address conversion in SocketRecvFrom should move into a shared helper so both receive paths treat an unknown family as an empty address. The UDP socket class will need RecvPackets and SendPackets built on these functions. Tests should pin down: the batch cap, Length being cut to Size with Truncated set, the bad address at index 0 versus a later index, and partial sends.